Writing a batch of race files into a folder can fail partway through when the folder is not writable or the disk runs out of space. That leaves a half-finished set behind. The folder should be checked up front, for both writability and enough room, so the user gets a clear error before any file is written.

Today the only writability check happens at write time. Each file is opened with O_EXCL and written, and a short write unlinks that one file and throws. Earlier files in the batch stay, so a full disk or a read-only folder is found only after some output already exists. I want a helper that takes the folder and the expected total size and returns an error number, or 0 on success. It creates a temporary file with mkstemp, reserves the bytes with posix_fallocate, then unlinks and closes the file so nothing is left behind.

I prefer this to checking statvfs free space or calling access(). A real allocation probably also catches quotas, read-only mounts and permission problems in a single step. Two edge cases need care. First, posix_fallocate returns its error rather than setting errno, while a mkstemp failure does set errno. Second, a size of 0 is raised to 1, so that even an empty batch still exercises the folder. I treat EINVAL and EOPNOTSUPP as success, because some filesystems cannot preallocate and that should not block the write. Callers still need to call the helper before saving and format its result, probably through SystemErrorText. A test should pin down three things: 0 for a writable temp folder, a nonzero code for a missing or read-only folder, and no probe file left afterwards.